The main frame and the windows it hosts still use opaque, numbered names: TForm2 for the frame, TForm1 for the console, TFormEx for the base that remembers placement, and members like Window1, WindowCascade1 and AcLoadConf. Reading or changing the frame means working out what each one is every time. I want the frame, its base, the console and its menu and actions to have names that say what they are. Nothing a user sees should change: saved window placement, translations of the Window menu and existing settings files must keep working exactly as they do today.

Right now the frame class, TForm2, derives from TFormEx and holds a TForm1 console. It builds a Window menu held in Window1, with six actions in WindowCascade1, WindowTileHorizontal1, WindowTileVertical1, WindowArrange1, AcLoadConf and AcSaveConf. AddChild takes a TFormEx* called form, and SaveConfig and LoadConfig loop over OpenForms(). None of these names tells a reader what the thing is. The numbered names look like leftovers from some form designer's defaults, and they make the frame harder to follow than it needs to be.

So I am renaming the types and members to match their roles. TForm2 becomes MainFrame, TFormEx becomes PlacedWindow, TForm1 becomes ConsoleWindow, and its header moves to ui/console_window.h. The menu member becomes windowMenu_, and the actions become cascadeAction_, tileHorizontalAction_, tileVerticalAction_, arrangeAction_, loadConfigAction_ and saveConfigAction_. The AddChild parameter and the loop variables become window, and OpenForms becomes OpenWindows. I also change the comment in UpdateWindowMenu to speak of the frame rather than the form. No logic changes anywhere: tiling, arranging icons, the numbered window list, the status-tip forwarding to the console and the close approval all stay as they are.

The key point is what must not be renamed. The strings passed to setObjectName and MakeAction, such as "Window1", "WindowCascade1" and "AcLoadConf", and the "Form2" and "Main" passed to the base constructor, all stay unchanged. UpdateWindowMenu's comment says translation leaves unnamed actions alone, so translation probably finds components by object name. The base constructor's first argument is probably the settings-file section for placement. If I renamed those strings, existing catalogues would stop translating the menu and existing settings files would stop placing the frame. The cost is that C++ identifiers and object names no longer match, but keeping users' files valid matters more. A migration of section and key names would be a separate and riskier job.

The same approach applies to the other windows. The console gets renamed members, such as editor_, hintPanel_ and contextMenu_, but keeps object names like "RichEdit1" and "Panel1" and its "Form1" section. TFormPlot becomes PlotWindow with the same treatment. The console's include of the rich-syntax header changes to the syntax hint list header.

Other code has to follow. This covers the main_frame.h declarations, including the console_ member, console() and SetConsole, and the base class header, which I am renaming to ui/placed_window.h. It also covers every includer of the old console header, and whatever defines OpenForms. ConsoleEdit reaches into the console's context menu directly, so its access to the renamed member needs checking too. Anything else that still names the old classes or headers needs a search, and the build will catch what I miss.

The build is most of the test for a rename like this. Beyond that, I want a test that the Window menu and its actions still carry their old object names, so the catalogue still applies, and that translating the frame still retitles them. I also want a settings round trip: SaveConfig writes the frame and console sections under the old names, and an existing settings file loads and places the windows exactly as before.